The playback engine's shared state is protected only by convention. The quit, pause, end-of-input and drained flags live in the video state. The per-thread running flags and the "end already reported" flag live on the engine object. All of them depend on one mutex that each caller must remember to take, and Init clears the end-reported flag without taking it. I want this state kept together and reachable only while its lock is held, with unchanged playback behaviour: pause, quit, end of input, and the end callback running once per Play.

Right now every thread takes `state_lock` by hand and waits on `state_changed`. It then reads `quit_request`, `pause_request`, `input_ended` and `video_drained` as ints. `read_running`, `decode_running`, `render_running`, `clock_running` and `end_notified` sit on `ISS_DomeviewImpl`, so nothing ties them to that mutex. Init already writes `end_notified` with no lock at all. Another commented lock block would rely on discipline again. The ring already goes through a `Lock()` accessor, so I'll gather every flag into one `PlaybackFlags` struct held in a `Guarded<PlaybackFlags>`. The flags become bools and sit next to an `AnyRunning()` helper. The condition variable becomes `flags_changed`, and waits go through the lock handle's `Wait`/`WaitFor`, with predicates that receive the struct.

Because a running flag can no longer be addressed outside the lock, `EndOfThread` takes a pointer to a `PlaybackFlags` member. Inside the lock it clears that flag, and if it was the last one it clears quit and fires the end callback once. Play can now reset everything with one assignment of a default struct and then raise the running flags before any thread starts. StartThreads clears the flags of threads that never started. The serial comparisons around `input_ended` and `video_drained` stay under the flags lock. `media_serial` is atomic, so reading it there is fine. Play's final "any running" check now takes the lock only briefly. I'll look at RequestQuit and the pause paths to make sure they notify `flags_changed`.

Tests should check that the end callback runs exactly once per Play. A media so short that every thread ends during Play should leave the engine not playing. Quit must still wake readers blocked while paused or at the end of the input.